Setting a thumbnail on a damaged file can leave a saved file that does not serve the thumbnail just set. This happens when the offset and length entries sit inside the Exif or GPS sub-directory, or when the length entry has another type or count (for example eight SSHORTs). The set call reports success, but after a save and reload the old bytes or garbage come back. Whatever shape the thumbnail entries had, a successful set on a TIFF or JPEG document should be the thumbnail the saved file serves. When that cannot be guaranteed, the call should fail and change nothing.

Today both SetThumbnailTiff and SetThumbnailJpeg treat any document with thumbnailExists set and a thumbnailOffsetTag as "has a thumbnail", and hand the new bytes to the existing entry through AdoptThumbnail or ReplaceJpegThumbnail. That only works if a save actually writes the bytes held in that entry. A damaged file can put the JPEGInterchangeFormat entry in a sub-directory, and there a save keeps only the value word. The replacement then sits in memory and never reaches the file. In a TIFF document, a directory with more than one such entry has a second problem: the writer takes the first one, which may not be the entry we adopted into.

I gate the replace path on a new helper, HasSavedThumbnail. It combines thumbnailExists with SaveCarriesThumbnailEntry from the save side. That function walks the directory chain the writer uses, and for TIFF it also checks that the entry is the directory's first thumbnail entry. Asking the save code is better than re-deriving "is this entry written" here, because the rule lives where the writing happens. When the entry is not carried, the document goes down the same path as one without a thumbnail: build a thumbnail directory, or reuse directory 1 when it is a reduced image. The stray entry stays where it is.

The empty-length refusal must not move with that gate. A zero-length set where a thumbnail is named would still lose it, so I keep that check on the broader condition, thumbnailExists plus an offset tag. In the TIFF setter it comes before the branch. In the JPEG setter it comes after the replace path, because ReplaceJpegThumbnail already handles lengths itself.

Building a new directory raises a reload problem. If a thumbnail entry remains anywhere at or after the point where the new directory goes, a reload names that entry instead of ours. ThumbnailEntryFrom searches from a node through its subtree and everything after it. In SetThumbnailTiff I look from second->next when directory 1 is replaced, otherwise from first->next. In AddThumbnailToSegment the later nodes survive only when directory 0 exists and there is no directory 1; otherwise they are removed anyway. So I compute that condition once as keepsLaterNodes, reuse it for the removal branch, and refuse only in that case. Each refusal must come before anything is allocated or unlinked, so I move CopyBytes after the check so that a refusal really leaves the document untouched.

AdoptThumbnail has its own gap. If the length entry was ASCII or had a count above one, writing into value alone is not what the saved file holds, because the first data element wins. I clear its data and make it a single LONG holding the length, the same shape the added-entry branch already produces. The header comments for both setters need updating. They should cover the sub-directory case, the length entry becoming one LONG, and the new refusal when a thumbnail entry would stay behind the new directory.

The test should pin down the round trip. For each damaged shape, set a thumbnail in both a big-endian TIFF and a JPEG, save, reload, and check that the fetched bytes equal what was set. The shapes are: an offset entry without a length entry, an ASCII offset with a length of eight SSHORTs, and entries in the Exif sub-directory and in the GPS sub-directory. Fuzz seeds that set a thumbnail after a tag edit on every file seed, plus camera-like files, would widen coverage of these paths.